A remote that sends a control datagram during a ping can set the speed of sound, but nothing in the ping cycle ever applies it. The speed of sound it asks for should take effect at the next ping, never partway through one, so a single ping's decode and outputs all use one value. Anything else the remote queued for after a ping should happen once the ping's outputs are done.

ProcessDecodedRecord runs each ping in a fixed order. It initialises the pipeline, decodes, processes the ping, runs RunOutputSequence and then calls FinishPing. A datagram lands between pings the way a command does. Its speed of sound is queued rather than applied at once, so the cycle has to pick it up. I will call ExternalControlBeforePing early, before DecodePing, so the queued value is in force before anything that depends on it. I will call ExternalControlAfterPing right after RunOutputSequence, before FinishPing. What that hook does still needs a look in the external control code.

A rejected record returns early, which skips the after hook but not the before one. ResetConsole also has to reset the external-control state. The threaded test should check that every datagram is counted and that fieldsQueued is greater than 0, meaning the cycle took some queued speeds. The fuzz target should keep queuedSoundVelocity within the allowed range, 1400 to 2000 once a value is queued.